When the main window opens, the status in the app bar does not show the instrument's reply to the connection check. The reply can arrive before the window is listening, so it is lost. The bar should show the instrument's on-line reply, and show "OFF-LINE" when a later check finds nothing answering.

Today the MainComp constructor calls controller->checkConnection() before controller->addListener(this). If the instrument answers quickly, the state raises its notification while no window is registered, and the bar never hears it. The comment already in the constructor says that from registration on, every code reaches the window. Work done earlier is covered only by the refresh and by the notices that showNotices() replays. A connection answer is probably neither of those, so it is simply missed. The simplest fix is to ask only after the window listens: move checkConnection() to after addListener and showNotices(), just before mainWindowReady is set. I prefer this to storing the answer as another notice to replay, because it closes the race at its source and needs no new state.

The test should pin down two things. First, once the fixture's window exists, the status label's text is exactly "DSI:  EVOLVER DSK ON-LINE", with the double space. Second, after selectOutputPort(0), a fresh checkConnection(), and settle(), the label reads "OFF-LINE". That second part shows the bar follows later checks too, not only the first answer.